Reading and writing cells in the string grid always costs an out-of-line function call, even for the common case of overwriting a short inline text with another short text. Hot loops that fill or scan grids pay for this. Cell access for short texts should be cheap enough to inline.

Today View and Set live in the source file, so every cell access goes through a call. View is a trivial branch on the kInline bit of Slot.Length: it either points into the slot itself, with the length in the top byte masked by 0x7F, or into arena_ at Offset. Set handles everything, including the case where the incoming text points into arena_ and must be copied first because appending may move the arena. I'm moving View into the header unchanged. I'm also splitting Set into an inline fast path and an out-of-line SetSlow, rather than moving all of Set inline, because the arena and aliasing logic is too large to inline.

The fast path applies only when text.size() is at most kInlineMax and the slot is already inline. In that case no arena storage is released or touched, and the aliasing copy is not needed. The fast path builds a fresh Slot, memcpy's the bytes into it, and skips the memcpy for empty text. It then sets the inline flag and the size in the top byte while keeping the low 24 bits of Length. It needs <cstring> in the header. The recursive call inside SetSlow now calls SetSlow directly. Tests should cover short-over-short sets, empty text, text at exactly kInlineMax, and short-over-arena sets, which must still go through SetSlow. They should also cover setting a cell from another cell's arena view.